Restoring an archive onto a volume that ignores letter case or Unicode normalisation loses data without a word. Two entries such as "Notes.txt" and "notes.txt", or "café" in composed and decomposed form, land on the same item, and one silently replaces the other. The restore should stop with an error that names both paths. Restoring the same path twice should still behave as it does today. Two other faults should be fixed too. Running out of memory on a compression or extraction thread ends the whole process instead of returning an error. On Windows, a file name with an unpaired surrogate makes archiving throw while the names are being sorted.

The archive code reports failures through the `ArchiveError` kinds. None of them says that two distinct archive paths resolved to one item on disk. An extraction onto a case-folding volume either succeeds with one file missing or fails with a bare system error that explains nothing. The detection belongs in the extraction path, in a tracker of the entries already made under the root. When making an entry fails, that tracker is asked whether a collision explains the failure. On this side I need a new kind, `PathCollision`, and a factory that takes both spellings, earlier first, and joins them with " et ". That gives a detail like "Notes.txt et notes.txt". The detail follows the pattern of the other kinds' details. The French message says two archive paths designate the same element on the destination volume, with case or accents not distinguished. I also give the kind a case in `debug_name` so both switches stay exhaustive.

The second problem is threads. `compress_slot` runs on a `detail::WorkerPool` thread. If the deflater allocation or `deflate_block` throws, nothing catches it, and the exception terminates the process. I split the work into `deflate_slot`, which returns `std::expected<void, io::IoError>` and returns early when `Deflater::create` fails, instead of threading an optional through. Then I run it inside `out_of_memory::guard`. The guard probably catches allocation failure and hands an `io::IoError` to the second lambda, though I should check what else it catches. The important part is that the slot's error is stored and `done` is set under the mutex whatever happens. Otherwise the writer waiting on that slot would hang. The extraction worker gets the same treatment so a task is always marked finished.

For the calling thread, I rename the body of `build_archive` to `build_unguarded` in an anonymous namespace. The public `build_archive` wraps it in the guard and maps the error through `ArchiveError::io`. The signature stays the same, so callers need no change. The extraction entry point and the format-level encrypt functions get matching wrappers. It is simpler to guard once at each public boundary than to sprinkle try blocks inside the walk.

On Windows, `sort_by_name` builds its key with `u8string()`, which throws for a name holding an unpaired surrogate. The walk already tolerates such names and later skips them with a warning, so the sort must not be where it dies. Converting through `utf8::utf16_of` and `utf8::from_utf16` should turn the bad unit into U+FFFD, giving a stable, non-throwing key. The ordering of valid names should be unchanged, since both ways produce UTF-8 bytes.

The edge cases are mostly on extraction. A file followed by a folder under a differently-cased prefix must be caught. So must two folders made implicitly for files, and composed versus decomposed accents. Identical paths, including spellings that normalise lexically like "a//./b.txt", must not count as collisions, and neither must repeated folder records. Last-wins replacement of the same file path stays as it is.

Tests should run each stream on a case-folding FUSE volume when one is available and expect `PathCollision` with the exact "X et Y" detail. The same streams on an ordinary volume should restore every path as written. For the guards, a test that forces allocation failure in a worker would pin down that an error comes back rather than the process ending, if such an injection point exists.